The "connected but names do not resolve" window test depends on the machine's real resolver. It uses a host under .invalid and expects the lookup to fail. On machines with name servers, that sends real DNS queries and makes the test's timing depend on them. Tests should send no query to any name server and still show the names-and-route notice reliably, within the names' bound.

Today WindowWithoutNames only overrides LimitTimeURL to point at a host under .invalid. Both the link notice's names check and the remaining-time fetch then go through the system resolver. With name servers configured, that is a real query leaving the machine. How long the failure takes depends on the network, so the test touches the outside world and is exposed to the bound. The notice already accepts a resolver from tests through SetNameCheck. I'll have the fixture hand it a CNameCheck subclass whose Lookup answers false after a short timer, standing in for a machine with no name servers. For the fetch, I'll use localhost on port 9: the name comes from /etc/hosts and nothing listens there, so the fetch fails without asking any name server.

The old SetNameCheck just stored the pointer. It never stopped a running check and had no way to go back to the notice's own resolver. I'll change it to stop the current check and treat null as "use mOwnCheck". TearDown gives null back before the base TearDown runs, so the notice never keeps a pointer to the fixture's member after it is destroyed. Separately, CNameCheck::Lookup should answer true right away for literal addresses, because the test services listen on 127.0.0.1. The unit test then drops its .invalid case and adds ::1 next to localhost and 127.0.0.1. The window test should still show both the names words and the route words within the bound.